When a pinboard catalogue fetch from a server fails, the pinboard count quietly falls back to the cached count and the server is not asked again for a while. Nothing in the trace tells anyone the catalogue never arrived or how long the retry back-off lasts. Please record this once per back-off, naming the server address and the back-off length, without flooding the trace on every call.

Today CataloguePinboardCount asks the server only when the catalogue is not fresh, mayAsk is true (the clock has passed c.retryAfter), and kCatalogueNeverAsk is not set. If FetchCatalogue returns zero, it takes c.lock, pushes retryAfter forward by kCatalogueRetrySeconds, and then returns the size of c.descriptions. The failure leaves no trace. Calls made during the back-off have mayAsk false, so they skip that branch. That makes the failure branch the right place to trace: it runs once per back-off without any extra state or counter. I'll put the lock in its own scope so the lock is released before base::TraceWritef runs, instead of formatting the message while holding c.lock. The message includes server.address and kCatalogueRetrySeconds.

A test should point the catalogue at a listener that accepts nothing and call the count several times, expecting 0 each time. The trace should contain the "not received" line with the address, and the back-off phrase, exactly once each. The test assumes kCatalogueRetrySeconds is 300, so I still need to confirm that value.